The SSO bridge screen tests prove that "nothing more arrives" by sleeping for a fixed 50 or 100 milliseconds and then counting results. On a slow or loaded machine a late second result can land after the sleep, so the test passes without catching the fault. On a fast machine the sleep is only wasted time. I want these tests to wait for a real event that shows the screen is finished, so that "exactly one result" is a claim the test can rely on. This matters because the same fixed-sleep pattern is being removed from the other UI tests too.

Today `onlyResult` waits for the first entry in `m_results`, then calls `QTest::qWait(100)` and checks that the size is one. The code-flow test sends a second redirect, closes the window, sleeps 100 ms and counts again. The late-token test closes the window, sleeps, and expects no result yet. The China relay test navigates again and sleeps 50 ms before checking `scriptRuns`. Each sleep guesses how long a stray answer would take to show up. No guess of that kind is ever both safe and cheap, so the tests are either blind to late results or slower than they need to be.

I need a real point in time after which nothing more can arrive. The screen gives me one: once it has its result, it closes its `WebViewWindow`. After that close has been observed, no page remains that could navigate or answer. So I put a `QSignalSpy` on `WebViewWindow::closed`, created inside the view factory that `start` hands to `SsoBridgeState`. That way it attaches to the exact `FakeWebViewWindow` the state builds. `start` resets the spy first, so a restarted screen never inherits an old close. A small helper waits up to 10000 ms for the spy to be non-empty, the same bound `onlyResult` already uses for the result. I considered simply lengthening the sleep, but that keeps the guess and only makes it slower.

`onlyResult` then waits for that close before counting. It does so only if a view or a spy exists, because some flows probably end before any window is made. I check the spy as well as `m_view` because `m_view` is a `QPointer` and is null once the window is deleted, while the spy still holds the signal it recorded. The relay test loses its 50 ms sleep outright. `navigate` on the fake appears to run the page straight away, so the second `scriptRuns` check probably already reflects what happened. That is worth confirming in the fake.

The two code-flow tests change in meaning, not just in timing. In the first, I make the late redirect assert that `navigate` returns false: a closed window refuses the navigation, and that states the claim directly instead of sleeping. I need to check that the fake's `navigate` returns false after close. In the late-token test I drop the "no result yet" check, which was only true because of the sleep. Instead I assert that the close was heard, send another redirect into the closed window, and then let `onlyResult` show that the exchange already under way still decides the single result.

The tests should pin down four things. There is exactly one result per screen. After the window's close is heard, no further redirect, close or token answer adds a second result. A redirect into a closed window is refused. The relay page is read once. None of this should depend on how fast the machine runs.